Exporting the CF table or the coefficients, saving the report and uploading should all use the job as it stands. Today they may pick up field text that was never committed. A value changed without its commit event, such as a programmatic change, can probably still reach the CSV files, the PDF report or the device. It can also skip the drift question that a committed edit would raise. The same goes for the degree controls: the settings written at quit should store the job's degrees, not whatever a control shows. After each action the fields should show the job again.

The job is meant to be the single source of truth. Each field change normally goes through its commit event, where it is checked, clamped and sometimes confirmed. The drift prompt before Upload is one such confirmation. When a field is changed without that event, the control and the job disagree. I suspect the export, report, upload and quit-time store paths still read the controls in places. That means a stale or unvalidated value can leave the program. These paths should take the coefficients, CF tables, set point and degrees from the job only, and then redraw the fields from it.

One way to close the gap would be to pull every field into the job just before acting. I don't want that. It would skip the commit path, so an uncommitted coefficient could raise the drift without anyone being asked, and the value would never be clamped. Ignoring the controls and redrawing them from the job is simpler. It also means each action leaves the screen consistent with what was exported or sent. The degree controls fit the same rule: they are drawn from `job.degrees` by whatever redraws the job view, probably `ShowJob`. The settings store at close should write `job.degrees` into `potency`, not read each page's `POTENCY` control.

There are a few edge cases. The coefficient field `coeff(1, 0)` maps to `coefficients[0][1]`. Putting 20.0 there would normally make Upload ask first, so the upload test must confirm that nothing is asked and the result reads "SUCCESS". The set point has to stay at 35 even though the field says 60. A degree page left at 1 must come back as 4. Degrees loaded from the settings file can be out of range. On load they should be taken as the nearest value in 0..4, so the job never holds a degree that can't be fitted. A companion persistence test covers that, with 9 becoming 4 and -2 becoming 0.

Beyond the callbacks themselves, I need to check every spot where a control's value is read back on these paths. That covers the CSV writers, the report builder, the upload frame builder and the record it logs, and the quit handler that fills the settings store. Each should end by redrawing from the job. The report must also leave `job.compensation.cf` unchanged.

The first test should make the uncommitted changes, then run `CBF_MenuExportCfCsv` and `CBF_MenuExportCoefficientsCsv` through the callback registry with a queued file answer. It should check every CF row as index plus three columns for 100 points, and the 3×5 coefficient grid, against the job captured beforehand. Then it checks that the coefficient field, the set point field and the degree control show the job again.

The test then repeats the uncommitted edits before `CBF_MenuSaveReport` and before Upload. For Upload it compares the last three frames with the first 80 CF values of each table. It also checks that the logged record carries set point 35 and the job's coefficient. A second test sets degrees through the job, confirms all six pages match, changes one page's control without a commit, and fires Close. It then reads the settings file back and expects exactly the job's degrees.